When a new hand-off of addressees arrives, the quick print windows, the postcard window and the label sheet window can lose whatever the clerk has already set: the honorific, the paper, the preview's typeface, the list ticks and so on. There is also no sign of which addressees a window took or how many. Each window should be able to say whether the clerk has work in it that a new hand-off would wipe out, so that work is not lost silently. Each should also show, beside its commands, how many addressees it took and when.

The header for the quick print windows currently declares makeQuickControls and fillHonorifics. QuickControls holds the preview, the honorific box and the commands, but it has nothing to report on the addressees taken. FHAGAKI and FTACK are each getting a HeldTyping that is settled once the window is built, plus a lblTaken label, so that holdsTyping() can answer. The quick windows share their controls through this header, so I am giving them the same treatment in one place and not in each window. QuickControls gains a lblTaken pointer, which makeQuickControls creates and puts in the side column just before Command2. A new settledQuickWindow takes the window, its controls and the handoff::Addressees. It sets the label from takenText, but only when the addressees are present. It then builds a HeldTyping whose extra state is the preview's FontName and FontSize, settles it and returns it so the caller can own it.

In the header I only forward-declare HeldTyping and QLabel and include <memory> for unique_ptr. That keeps the HeldTyping definition out of the header. A test should check three things. Right after settling, the window reports nothing held. Changing the honorific or the preview font makes it report held. An empty hand-off leaves lblTaken blank.